The design-time period the report pickers start from (30 July 1998, 00:00:00 to 23:59:59) lives as two loose constants hidden in the command-line report runner, so other code cannot reuse it. It should live next to ReportPeriod as one shared period. While there, the type and structure names read poorly: the current-month predicate is called a "Test" and the run inputs a "Run". Both should get clearer names, with no change in behaviour.

Today the report runner keeps kDesignStart and kDesignStop in an anonymous namespace. It builds its starting ReportPeriod from them, then swaps in dates from the store, from fromDay/toDay, or from the billing period through ReplaceDate, so only the time of day of the design values survives. I want one ReportPeriod constant in the header beside the struct, declared inline constexpr so every includer shares one definition. The runner then copies it and reads .start and .stop where it used the loose constants. Keeping the two doubles as separate constants in the header would work too, but a single period ties start and stop together. It also matches how the value is used, as the whole starting period.

While I'm in these files I'm renaming CurrentMonthTest to CurrentMonthFilter. The name "Test" suggests a unit test, and the object is really a predicate used during a pass over calls. ReportRun becomes ReportInputs. In the .cpp, kSafelyDates becomes kDecodableRange, with a comment saying the bounds are the values DecodeDate accepts. Every user has to follow the renames: AddCallToStatistics, RunCostsAnalysis and the helpers in the analysis file, and probably the tests and any GUI code as well, which I still need to check. Behaviour shouldn't change, so the existing tests should pass untouched. One extra check could pin kDesignReportPeriod to the same start and stop values the runner used before.